Several lines in this upload engine source run past the project's column limit, and one trailing comment sits out of alignment with the comment on the line above it. The code should match the formatter's style so that running the formatter gives no churn and later reviews show only real changes. Behaviour must not change.

In ReadTaskSize, the early return on a failed FileSize call sits on the same line as its if and runs past the line limit. In FolderStateWorker, the line that pushes the taken service cancel into running_cancels is also too long. The trailing comment on the running set is out of line with the comment on waiting just above it. None of this is a bug. The file just drifts from what the formatter produces, and the same reflow is going through the other engine files now. I break each long if so the statement goes on its own indented line. I keep the braces-free form the file already uses rather than adding braces, which would also be a style change. I pad the running comment to line up with the waiting one.

Nothing else moves. The conditions, the casts, the kErrEmptyFile return and the locking around engineMutex all stay the same. No test targets this. Existing tests should pass unchanged, and a formatter check on the file should come back clean.